Today the rater's review request only reaches the store if every caller passes in its own callback to the store review controller. Callers can forget it or pass an empty one, and then the review silently never happens. The rater should ask the system store review controller itself, so that one call with a threshold is enough.

At present, StoreKitRater::requestReview takes a threshold and a const std::function<void()>&. It invokes the callback only when shouldRequestReview(threshold) is true and the function is non-empty. So the actual store request is left to whoever calls it. That gives every caller the chance to wire it differently or pass nothing, and the header has to include <functional> just for this. The rater already owns the decision about when to ask, so it should also own the asking. I'll drop the parameter and have it call svc::StoreReviewController::requestReview() directly. Keeping the callback as optional, with a default, would still leave two paths.

Every call site that passes a lambda has to lose that argument, and those still need a look. The implementation file needs the StoreReviewController include. For the test, I'll call requestReview(0) five times in a fresh sandbox with empty defaults and check that the controller counts exactly three requests. That pins down that the rater reaches the store by itself and still respects shouldRequestReview's yearly cap.